The wine tests never check the serial link on its own. A COM-port failure surfaces only inside the full DLL scenarios, where it is hard to tell from a DLL fault. I want a small test that drives the host program's COM test command against a simulated line and shows that bytes get through in both directions.

Today the harness owns a pseudo-terminal helper, PtyPort. It opens a raw master, keeps a slave handle alive between host runs, and symlinks the slave as dosdevices/comN in the prefix. That helper is being dropped from the harness, and the test side is to use sim::SimLine, which takes the dosdevices path directly. SimLine also probably logs traffic per direction, read back through Bytes('>'). With that, a test needs no fd plumbing of its own. It can run a peer on a thread that reads a byte and answers with that byte plus one. The host's "comtest" command on COM7 is then checked end to end without the language DLL involved.

The peer gives up on a negative ReadByte result, so a host that never writes cannot hang it; ReadByte takes a 20000 timeout, which still needs to be long enough for wine start-up. The 0xFF byte wraps to 0x00 under the uint8_t cast, which pins down that the host treats the reply as raw unsigned data. I assert three things: the host run ended, its output contains "comtest -> 0b4200", and the line saw 0A 41 FF in the outgoing direction. Other tests that used PtyPort still need a look.